The source for the command table that drives tallimerctl's help and dispatch (keygen, wrap-key, set-secret, get, set, loglevel, produce, position, status and the rest) does not match what the project's formatter produces. At least one usage line runs past the column limit, and the entries are laid out in a hand-made style the formatter would rewrite. A few neighbouring files have the same problem. I want these files to be exactly what the formatter emits, so a formatting check or a format-on-save pass leaves them alone. Nothing users see, including help text, argument handling and exit codes, should change.

Commands() builds a static vector of Command entries. Each entry is a braced aggregate: the command name, a one-line summary, a multi-line usage string made of adjacent string literals, a pair of lists (options that take a value, then flags), and the Run function. The entries currently put the name and summary together on the first line, like {"keygen", "make the host's RSA key pair", and then put the usage text, option lists and handler on the lines below. The status entry has one usage literal, the one ending in "--metrics-url URL]\n", that runs past the line limit.

The cause is layout, not behaviour. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line instead of packing the first two together. It also won't leave the long status literal alone. So every entry in the table needs its name and summary on separate lines, and the overlong usage literal needs to be split.

I'll get there by running the formatter over the file rather than editing by hand. That keeps the result exactly what the tool produces, so the next run changes nothing. I could instead shorten the status usage text, for example by wrapping "--metrics-url URL]" onto the following literal line the way the other usage strings continue with aligned indentation. That would change what users see in help output, though, and this task shouldn't touch wording. Splitting the literal into two adjacent pieces, "...| --metrics-url " and "URL]\n", keeps the compiled string byte-for-byte the same. The only cost is a slightly awkward break in the source. I'll also accept the per-line layout for name and summary instead of hand-tuning around it, because hand tuning would just be undone on the next pass.

The edge case I need to check is that no split literal loses or gains a character. Adjacent literals concatenate with nothing between them, so the break has to fall so that the trailing space before "URL]" stays in the first piece and the "\n" stays at the end of the second. The option lists, such as {{"set", "private"}, {"to-newest", "to-oldest"}} for position and {{}, {"raw"}} for get, and the order of handlers must come through untouched. Only whitespace and line breaks should move.

The same pass covers the related files. In the position command, the "Kafka commit failed" message concatenation gets joined onto fewer lines. In the configuration tests, the ConfigCase rows get repacked, the mode-to-secure map in SecureUnlessExactlyNoInAnyCase goes one pair per line, and the syslog case table and the expected log line are realigned. None of those should change a value. I'll compare the test case arguments before and after to be sure the expected brokers, modes and error texts are still in the same fields. Other files may still need the same treatment, and I'll check them with the formatter too.

To pin this down, the useful checks are that the formatter reports no changes on these files, and that the help output for every command, status in particular, is identical to before. A test that prints each command's usage and compares it with the expected text would catch a bad literal split. The existing config and client-log tests should keep passing unchanged, which confirms the test tables were only reflowed and not altered.